The smc command-line tool reports a hard-coded version, "0.01", that does not follow the project's real version. It also does not accept the usual "--help" and "--version" requests that the other tools in the suite now take. Plain getopt does not read either one as a whole option, so they fail instead of answering. I want "smc --help" to print the usage text and "smc --version" to print "smc" with the project's version, both ending the run normally. Everything the tool already accepts should keep its present meaning.

Right now parseOptions resets getopt and loops over plain getopt with kOptionString. The option string starts with "+", so parsing stops at the first non-option. Plain getopt has no idea of long options. It probably takes "--help" as a bundle of letters starting with '-', and that ends as a failure. Separately, kVersion is a literal "0.01", while the sibling tools print the shared project version. I will take kVersion from SMC_SENSORS_VERSION in the version header, and I need to check that this header is on the include path for this target.

Switching to getopt_long is the obvious fix, and the other tools use it. I would rather not bring its side effects to this tool, though. It accepts abbreviated long names and handles "--" in its own way, and that could change how existing argument lists parse. Instead, before each getopt call, I look at the argument getopt is about to read, argv[optind], and match it whole against "--help" or "--version". There are two subtleties. First, glibc's fresh scan leaves optind at 0, which means 1. Second, inside a group of letters optind still points at that group, and a group can never be exactly "--help". Once an option has consumed its argument, optind has already moved past it, so "--help" given as an option's argument stays an argument. A "--" or the first non-option makes getopt return -1 before the next check can run, so a "--help" after those is left alone too.

A test should cover several cases. "--help" alone prints usage and returns Done. "--version" prints "smc" and the version. Each is still honoured after earlier valid options. Neither is honoured as an option's argument, after "--", or after the first non-option. Parsing twice in one process should behave the same both times.